Reading a bitmap font through FreeType is slower than it should be, and one rendering path is fragile. On a small import, most of the time goes into loading a charset converter that is usually never used, because the font has a Unicode map and its raw codes are ignored. Monochrome glyphs are also copied one pixel at a time, and a glyph with no width may have no pixel buffer at all. Imports should skip work they do not need and handle zero-width glyphs cleanly. The glyphs and character assignments must stay exactly as they are now.

Today `ReadFreeTypeFont` builds the raw-code table as soon as it learns the font's charset. For a Windows FNT face it calls `CharsetTable(WinCharsetName(fnt.charset))` whenever the name is non-empty. For a BDF/PCF face it does the same with the X registry and encoding name, unless that name is CP1252. It only chooses the charmap later. When `FT_Select_Charmap` finds a Unicode map, the table is built and then never read. Opening the converter loads modules, and on a small run that is most of the time spent.

So I will store only the charset name in `RawCodes` while reading the properties. I will build the table after the charmap choice, and only when there is no Unicode map, the codes are not already Windows-1252, and a name is known. I considered building the table lazily inside `Place`, but `Place` is const and runs per glyph. One guarded call at the point where the answer is known is simpler. There is one small behaviour difference. An FNT face with charset 0 used to get a table too, if `WinCharsetName` gave it a name, even though `raw.ours` was set. I need to check that `Place` consults `ours` before `table`. If it does, dropping that table changes nothing.

In `RenderGlyph`, the loop tested the pixel mode for every pixel, and monochrome rows were unpacked bit by bit. FreeType's mono rows already use our layout: MSB leftmost, with the row starting on a byte. So I can `memcpy` `rowBytes` bytes per row. The per-pixel loop will remain only for grey bitmaps, with the same threshold of 128. The catch is the padding. Bits past `bitmap.width` in the last byte are not guaranteed to be clear, and the old loop never read them. After the copy I will mask the last byte with `0xFF00 >> (width % 8)` when the width is not a multiple of 8, which keeps exactly the top `width % 8` bits. The source row address still follows the sign of the pitch, so fonts stored bottom-up keep working.

A glyph of width 0 has `rowBytes` of 0. FreeType may then leave `buffer` null, and computing `buffer + row * pitch` on a null pointer is best avoided. I will make the row loop run only when `rowBytes > 0`. The glyph then keeps its empty `rows` vector and its metrics. A height of 0 already skipped the loop.

Tests should pin down the following. A monochrome glyph whose width is not a multiple of 8 comes out bit-identical to before, with the padding bits clear even when the source sets them; if that cannot be forced through a real font, a byte-level check on a rendered odd-width glyph will do. A zero-width glyph renders without error. A bottom-up mono bitmap still has its rows in top-first order. A raw-code font without a Unicode map still places its characters through the charset table. A Unicode-mapped font imports with the same assignments as before.